Every batched ML-DSA-65 signature check recomputes the hash of the signer's public key, even when the same key was checked moments before. For accounts that sign often, this repeats work that never changes. A key that has been through a successful batched check should keep that hash, and later checks with the same key should use it instead of hashing again. A copied key should start without the hash, and a moved key should keep it. Tests should confirm that the kept value is the real hash and is actually used.

Today `verify_many` in the signature layer collects ML-DSA items and owner indices and passes them to `mldsa::verify_many`. Each item goes through `verify_middle`, which always queues SHAKE256 over the public key to produce tr. A group holding only one item skips this path and calls plain `verify`. Nothing keeps tr between calls, so a key seen again is hashed again. My plan is to give `PublicKey` a `digest` slot of type `KeyDigest`, with `get`/`put` and a size of `kBytes`, and to extend `VerifyItem` with an optional `tr` buffer and a `tr_known` flag. A known tr replaces the hash. Otherwise the hash is written out once the key has decoded. The signature layer then reads the kept digest before the batch and stores whatever became known afterwards.

The single-item shortcut has to go, or a lone check would never produce a digest. That is exactly the case in a per-transaction path. `verify_middle` rejects before tr is computed, so `tr_known` is set only for items that stayed live. `put` does not overwrite a digest that is already kept. Copying a key drops the digest while moving it carries it, probably so that a copy whose key bytes are then edited cannot bring along a stale hash. The contract that a known tr must be H(pk) of that very key belongs in the header.

The test should start from a fresh single-key policy with no digest and verify it twice, with both rounds succeeding. The stored digest must equal SHAKE256 of the key bytes. After that, a copy must have no digest and a moved key must keep it. Finally, I put a wrong digest into a copy, then try to put the right one, and check that verification fails. This shows that the first value is not replaced and that the kept digest is really used.